The deposit window shows the reader's balance inconsistently: it reads "0" when empty or cleared, and after a lookup it shows whatever the money value's plain string form gives, so amounts don't line up with the two-decimal figures cashiers expect. Balances should always show with two decimals, including the empty "0.00" state. Separately, the window repeats the same catch-a-database-error-and-show-it block around each lookup, each record and the ID-card search. Other windows are being brought onto a single shared way of reporting such failures, and this window should behave the same way as they do.

Today DepositWindow sets m_balance to "0" both in the constructor and in clearFields, and queryReader fills it with r.deposit.toString(). The return window is moving its fines, rents and totals to toFixed2, so money there will show with two decimals. The deposit balance should match. I will use toFixed2 for the looked-up deposit and "0.00" for the empty state in both the constructor and clearFields, so a cleared form and a fresh one look the same.

For errors, queryReader, record and readIdCard each wrap one database call in try/catch on DatabaseError and call showError(this, e.message()). The other windows are switching to guarded and guardedValue from widgets/ActionGuard.h. I will include that header and use guarded here too. guarded probably returns false when it catches and reports an error. I should check in the header that it catches DatabaseError and shows the message the same way showError does, so the user sees the same thing as before. In queryReader and record, failure still returns false before check or done is used. That keeps the early exit, and m_queried is not touched on that path, as today. In readIdCard the return value is ignored, because nothing comes after the block.

One edge case is readIdCard. Inside the guarded lambda it calls queryReader, which has its own guard. An error there is reported once by the inner guard and never reaches the outer one, the same as the nested try did before. I could have kept try/catch and only changed the formatting. But having one helper means any later change to how errors are shown happens in one place. I am not changing which DatabaseError cases are caught or what happens after a failure, only how they are written.

A test should check that m_balance reads "0.00" at construction and after clearFields. It should also check that a reader with a whole-number deposit shows two decimals after queryReader. Finally, it should check that a DatabaseError thrown from lookupReaderForDeposit or recordDeposit makes queryReader or record return false and brings up the error message, without touching the fields.